When another program is told where to write its output, we need a way to give it a file name in a chosen folder that is guaranteed new. It should start with a given prefix and clash with nothing already in the folder, including names that differ only in letter case. The file should exist empty on return, and the returned path should name exactly that file. A folder that cannot take a new file should raise a create error.

Our file utilities can read whole files and replace them atomically. They cannot claim a fresh name that an outside writer then fills. Picking a name and checking whether it exists leaves a gap before the file is made, so I let the system create it with mkostemp and O_CLOEXEC, then close the descriptor. I build the pattern from SysFileName of the folder, which gets a trailing delimiter first so both spellings of the folder work, plus the prefix converted with AnsiToUtf8 and "XXXXXX". I keep the prefix out of SysFileName because that lookup probably ignores case and could resolve to another entry. For the same reason the returned path is the caller's folder and prefix plus only the six generated characters passed through FromSys, not the whole pattern mapped back.

On failure I throw EFCreateError naming the folder and prefix, with ErrorText(errno). The header needs the declaration. The test should put an entry differing only in case, such as ".~IN-", then create two files with prefix ".~in-", one through a folder without a trailing delimiter. It should check that the names differ, sit in the folder, start with the prefix, and are empty regular files. The existing entry must keep its contents, and a missing folder must throw.